The Open dialog's file filter is written in a "description|pattern" form ("GBA roms| *.GBA") and then translated into Qt's form before the dialog is shown. The filter should be written once, in Qt's own form ("GBA roms (*.GBA *.gba)"), and passed through unchanged, with no second notation to keep in sync.

Today QtDesktop::AskOpenFile passes the filter through QtFileFilter before QFileDialog::getOpenFileName sees it. That helper turns "description|pattern" into Qt's form and lists each pattern in upper and lower case, so that a case-matching dialog (GTK's) still lists game.gba. That is a private notation with its own parser, and it only exists to be rewritten. I'd rather have OpenDialog take Qt's form directly and have AskOpenFile pass it straight through with QString::fromStdString(filter). That lets me drop the open_dialog.h include here, drop the QtFileFilter declaration, and rewrite the OpenDialog comment to name Qt's form.

The edge case is case matching. Once the helper is gone, nothing adds the lower-case pattern, so each caller has to write both cases itself, as in "GBA roms (*.GBA *.gba)". The callers' filter strings, QtFileFilter's definition and any tests of it still need a look. A test should check that the filter reaches the dialog unchanged and that the editor's rom filter lists both cases.